The BackupWindow widget test fixture has its own copy of a helper that looks up a named child widget and flags a failure when it is missing. Other dialog tests probably need the same lookup. It should come from one shared test-support place so the fixtures stop diverging.

Right now the fixture's child template calls window->findChild with a QLatin1String name. It runs EXPECT_NE against nullptr, streams the name into the failure message, and returns the pointer. The template defaults T to QWidget. I want that logic in a shared support header alongside the other tools-dialog helpers. The fixture then forwards to test::child<T>(*window, name) and keeps its method name, so box, click, status and the setup code that calls child stay unchanged. I drop the QWidget default because every call here names a concrete type, and I also stop including TestContext.h in favour of ToolsDialogs.h. I still need to check that nothing else in this file depended on TestContext.h.

The shared helper has to behave the same as the local one. A missing child should be a non-fatal expectation that reports the name and returns null, not an assert that stops the test. Otherwise failures in setup will behave differently. The existing BackupWindow tests, which use Text1 and Label2, should pass exactly as they do today. Those tests are enough to show the forwarding works.